The surface pass, which measures every 3×3 block and fills the block histogram, still runs on one thread even when the analysis is asked to use several bands. The other stages already split their work by band, so this pass is now a serial bottleneck. The surface pass should also honour the band count. Its output must not change: the block field must be bit-identical and the histogram counts the same for any number of bands. That has to hold on small and odd image sizes and on images narrower than a vector of blocks, because later stages depend on exactly these values.

Today processBlocks walks the measured block rows of the image from top to bottom in a single pass. It keeps only the two block surface rows that a block row's measure reads, writes each measure into blockField and counts it into the histogram, which is added to and not replaced. runAnalysis already receives a band count and passes it to the later stages. The call into processBlocks does not take that count, so the first stage stays serial however many bands are requested.

Splitting by bands of consecutive block rows is the natural cut. Each band can make the block surface rows its own measured rows read, at the cost of recomputing a surface row at each band edge. That costs little and avoids any sharing between threads. Only the histogram is shared. Instead of atomics, which would hurt on flat areas where many measures fall into one bin, each band counts into its own integer array, and the arrays are added into histogram after all bands finish. Integer sums do not depend on order, and each field cell is written by exactly one band from the same inputs, so the result cannot depend on the band count. I will add a defaulted bands = 1 parameter so existing callers and tests keep working, and have runAnalysis pass its bands through. I should still check that forEachBand copes with a band that gets one block row or none.

The edge cases I worry about are images with fewer block rows than bands (H of 8 or 9 gives only a couple of block rows, so with 7 bands some bands are empty), a band holding a single block row, and rows where nothing is measured. The block row is also made sixteen blocks at a time where the processor allows it, with the remainder done one at a time. Widths just around a group of sixteen are where a vector tail could go wrong. A very wide, short image such as 3000×12 tests the wide-row path with very few rows.

Two tests follow from this. The first checks that band count does not matter. Over a set of sizes (including 10×9, 30×8, 3000×12 and odd sizes such as 299×301), I fill random noise plus a flat quadrant, so that many measures land in one bin. I seed the histogram with 3 in every bin to show that counts are added, not replaced. I run with 1 band and then with 2, 3 and 7, and compare the field by memcmp and the histogram exactly. The field starts filled with kUntouched, so cells that should stay unwritten must also match.

The second test pins the grouped path against plain::processImage, the plain reference pass, over widths 45 to 62 (15 to 20 blocks) and heights 9, 12 and 31. At these heights the last rows are either unmeasured or measured. A grey strip across block row 0 over up to 51 columns gives sixteen measures of exactly 4 in one bin. For H ≥ 12, a few coloured blocks below give measures in the millions, past the last bin, which must be stored but not counted. Fields are compared bytewise and counts exactly. The test needs the plain reference header and surface_rows, plus algorithm and cstring.

I will also update the comments: in the header, to say how bands split the block rows and that the results do not depend on the count, and in runAnalysis, to describe which stages run in bands.